Closing the wizard while a build or burn is running ends every process named Mkisofs.exe, Cdrecord.exe or XCopy on the machine. It also ends every running copy of the program. Closing should end only the tools this instance started, and only this instance, so other users' and other programs' work survives.

Right now FormCloseQuery calls KillProcess with fixed names: Mkisofs.exe, Cdrecord.exe, and either XCopy.exe or XCopy32.exe depending on IsWinNT. Then it kills KelvraRazoviv.exe and FileNameOf(environment_.programPath). Matching by name is the cause. It cannot tell our mkisofs from another user's, and it ends every other instance of this program. Tuning the name list would not fix that. I'd rather have the runs that started the processes end them, along with what they started, through an EndStartedProcesses hook. The program then ends itself only, through EndProgram. Both are swappable functions, the same way KillProcess is now. The timer disabling stays before them, and the mount TODO stays between them.

The test wizard now records two entries instead of five names. The Windows 95/98/ME xcopy distinction drops out of the test cases. The test should check the order, started processes first and then the program. It should also check that no log timer is still running when either hook is called. The patch form shares the same hooks, so its setup has to change too.